When a signal plan is handed to the MDF prefetcher while its background thread is still working, the plan starts straight away. The thread may still be filling ring batches and faulting in the memory pool. Two threads then fault pages and fill at the same time, and they contend, which makes reading slower than if the plan simply waited for the prefetch to finish its up-front work. Setting a plan should hold off until the prefetch thread has filled the ring and faulted in the pool. Runs without a thread must behave as before.

At present `setPlan` waits only until no fill and no pool fault is in progress, that is `!filling && !pooling`. So it can slip in between two fills, or before the pool is touched at all, while the thread still has free ring batches (`!ended && ready < ringSize`) or pool pages left (`poolable()`). The plan then proceeds alongside the thread's page faults and fills, and the two contend. Waiting only for the current step to end does not stop the thread from starting the next one straight after. So I want `setPlan` to wait until there is nothing of that kind left for the thread to do: the ring is full or the reader has ended, and the pool is no longer poolable. `poolable()` already turns false once a plan exists, but here the plan is not set yet, so the check is meaningful.

The ring condition appears inline in the thread's wait predicate and in its dispatch. I will pull it into a small `fillable()` helper so that the thread and `setPlan` read the same condition and cannot drift apart. The extra wait applies only when `threaded()` is true. Without a thread, nobody would ever fill the ring or fault the pool, and waiting would deadlock. The thread notifies `wake` after its steps; the `notify_all` in the help path suggests so, but I should confirm that fill and pool completion also notify, so the new predicate gets re-checked. The pool comment also needs updating: larger pools are slower because the plan now waits for them, not because of a particular machine.

A test should pin down two things. First, with a thread, `setPlan` returns only once the ring is full (or the reader has ended) and the pool has been faulted in. Second, without a thread, `setPlan` still returns at once. An end-of-file that comes before the ring fills must not hang.